Loading an object through the custom element serialization mixin does not store its property values the way an ordinary load does. Each value is copied into a new native array just to be stored, even when it already stands for a native array. This is extra work on every load, and the mixin path behaves differently from the normal one. Loading through the mixin should store values exactly as an ordinary load does. An in-place write to a loaded string array must still never reach the saved value, the object it was saved from, or any other load of the same saved value.

Today `KDASerializationObject::applyToObject` walks the class properties and then the dynamic properties of the value object. For each one it calls `serverArrayFactory->createQxArrayFromArray(property.castToArray())` and hands the result to `setPropertyValue`. That always builds a fresh native array, even when the `td::Array` is only a view over a native array that could simply be passed on. The ordinary load path does not do this. So the mixin path pays for a copy that exists only to be stored, and it also sits on a different sharing model from the rest of the loader.

I want both loops to take the value the way the ordinary load does, through `nativeValueOf(property.castToArray(), serverArrayFactory)`. A value that stands for a native array then hands that array over. Isolation is not lost, because the native writers on such an array either copy what others share or refuse to write. I prefer this to keeping the copy and only trimming it for some types. The copy was the thing that made this path differ, and keeping it would keep two rules for what a loaded value is.

The risk is sharing. After the change, the string array stored on a loaded object may be the same storage as the saved value's `labels` entry, the original object's `tags`, or another load's `tags`. The mixin's load method renames `labels` back to `tags`, so the rename must not change or lose the entry others still hold. `ValueObjectImpl::renameProperty` already makes a new entry when one is shared. For an entry this object alone holds, I can rename it in place, which saves a copy on the load path. Long strings matter more than short ones, because short ones probably live inline and are copied anyway. The test therefore uses a first element longer than that.

The test defines a class on `CUSTOM_ELEMENT_SERIALIZATION_MIXIN_NAME` with one string property `tags` in a 1×2 array. Its save method renames `tags` to `labels` and its load method renames it back. The test saves one instance and loads it twice. It then takes the stored `tags` array of the first load and calls `setStringArrayElement` and `fillStringArrayWithEmptyStrings` on it. It catches any `std::exception`, since refusing to write while the array is shared is an acceptable outcome.

After that, the test checks that the original object, the second load, a fresh third load, and the saved `labels` entry all still read the long first tag. It reads elements through `Orrery::String::getElement`, which needs the StringLibrary header. A separate standalone test should check the rename rule: a property handed out before a rename keeps its old name and value, while an unshared entry is renamed in place.